Three tests for the tab strip each build the same strip the way the main view has it. That strip is black, its tabs are 85 by 35 with 10 between them, and it holds the two tabs "主页" and "搜索". The tests are TabExPainting.SeparatorSelectedBarAndHoverBar, TabExPointer.MovingOntoAPageClearsTheHoverMark and TabExPainting.StripBuiltBeforeItsWindowShowsIsDrawnWhenItShows, and each spells out the construction line for line. If the main view's strip ever changes, all three copies must be edited in step, and a missed copy would quietly test a different strip. I'd like that setup written down once and shared, with each test behaving exactly as it does today.

Right now each of the three tests calls tabs.Create on its window handle with origin 0, 35, size kStripWidth by kStripHeight, colour 0xFF000000, tab size 85 by 35 and spacing 10, wrapped in ASSERT_NE against 0. It then adds the GBK-converted "主页" and "搜索". After that the tests go their own ways. Two of them call Redraw, and one then shows a window that was created hidden. The pointer test instead puts a Label on the page of tab 1 and moves on from there. The shared part is identical in all three.

I'll move the shared part into a free void function next to the tests. It takes the ProbedTabs and the parent Handle, and a short comment says which strip it builds. The snag is the ASSERT_NE inside it. A gtest fatal assertion inside a helper only returns from the helper, so the test itself would carry on with a strip that was never created. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around the call, so a failed Create still stops that test on the spot. I could have the helper return the handle and assert at each call site instead. But wrapping the call keeps the helper's assertion message in one place, and the helper stays void, which a function using ASSERT has to be anyway. A fixture class would be more than three free tests need.

The parent is passed in because the helper shouldn't care about the window. One test builds the strip under a hidden window, and that has to keep working, since the point of that test is that the strip is drawn once the window shows. The helper must not call Redraw or Show. Those steps stay in the tests that have them, so the pointer test keeps its current order with no extra redraw.

No new test is called for. All three must still pass unchanged, and that is the check that the shared setup builds the same strip. Elsewhere, the album list tests have a similar repeated teardown-and-rebuild of the main view, and that is being folded into one fixture method in the same spirit. It doesn't touch this file.